Drawing clubs for the managers' league, whether from the window or the command line, does more work than it needs to. Today, finding a club's record in the catalogue and excluding left-out or kept clubs each scan the whole catalogue or rebuild the candidate pool. With a large catalogue, every draw, every code replay and every listing of left-out clubs that are "not found" pays this cost again. The draw should keep giving exactly the same clubs and codes as now, but it should find clubs in the catalogue quickly and avoid the repeated linear work.

Right now the league draw code works on a plain Catalogue. The catalogueIndex helper does a std::find for the exact record and, if that fails, a find_if on clubIdentity, so every lookup is linear. poolLeftIn builds a QSet of barred identities and then copies the pool into a new CandidatePool without those clubs. The managers window hands m_catalogue to runLeagueDraw, replayLeagueDraw and m_leaveOut->notFound, so the catalogue gets scanned again on each of those calls.

My plan is to build an index over the catalogue once, as a CatalogueLookup, and take it in place of the Catalogue. runLeagueDraw, makeDrawCode and replayLeagueDraw will accept the lookup. In the window I keep an m_lookup member built from catalogue in the constructor's initialiser list. It has to come after m_catalogue, and I need to check the member declaration order in the header so the reference exists before the lookup is built. The lookup probably holds references into the catalogue, so it must not outlive it. That holds here because the window holds the catalogue by reference for its whole life. The command-line draw builds its lookup after the empty-catalogue check, and its replay helper takes the lookup as well. LeaveOutList::notFound needs an overload that takes the lookup. On the draw side, barred clubs go into an identity set reserved for the left-out lines, the kept clubs and the pool size, and entriesToChooseFrom replaces the copied pool.

The result must not change. Entries stay in pool order, so drawClubs chooses as before, and a catalogue index still falls back to the first record of the same club. The existing tests with a fixed seed, known names and a known code pin this down, together with the replay test. That test still has to report LeaveOutDiffers and CatalogueDiffers, and now uses a lookup over the other catalogue.